Operators have no way to ask the running service to recompute one group's windows over a chosen time span through the D-Bus automation object. They also get no word when such a recompute ends. They need to request it remotely, have the request accepted or refused at once, and then learn its outcome.

Today the main form passes recompute reports from processing to its handlers_.RecomputeFinished callback on the loop, and nothing reaches bus clients. IServiceControl has no recompute entry point, so the automation object has nothing to call. I want the form to override the new IServiceControl::Recompute by forwarding to processing_->Recompute. When processing_ is null it refuses with "processing is not running" and returns 0, which the bus method turns into a refusal error. I keep the report on the loop and, before the existing handler runs, push it to log_.EventSink() if one is set. The null check matters because FormClose drops the sink, and a late report must not touch a gone object.

The automation side adds the Operator1 Recompute method, the RecomputeFinished signal, and the IEventSink hook with a no-op default. Tests should pin down three things. A request with no processing object is refused with id 0. A finished report reaches the sink with the same request id and the counts unchanged. Once the sink is dropped, nothing is emitted, while handlers_.RecomputeFinished still runs.